The program has no desktop windows today. It always runs headless and prints a warning when the user did not ask for headless mode. Camera wiring only works against the plain event loop, and every CamWin is forced to be a record with viewing off. We want the camera layer to run under a windowed desktop as well: CamWins that show video should have viewing on (unless in server mode), and the existing headless path should keep working unchanged.

CameraWiring currently holds a platform::EventLoop reference. It uses it for two things: the pump hook that CameraControl calls while a stop waits, and quit(0) at the end of closeRequest. It also hard-codes settings.serverMode to true, because the build had no CamWin windows. A desktop front end brings its own main queue and its own way of pumping waiting messages, so the wiring cannot be tied to EventLoop.

I plan to add a second constructor. It takes a platform::MainQueue, a std::function<void()> pump, the prompt, and a windows flag. The existing EventLoop constructor becomes a delegate that passes a lambda calling loop.pump() and windows=false. This keeps the headless caller source-compatible. The alternative is to make the desktop wrap itself as an EventLoop, which would be awkward. The wiring only needs quit and a pump, so those two are what I take. The member becomes a MainQueue reference, and closeRequest calls m_queue.quit(0). The pump hook guards against an empty function, so a caller can pass no pump without crashing. serverMode becomes !windows || options().serverMode. Headless still forces records with viewing off, and with windows the user's server-mode option decides.

The header needs <functional> and updated comments. runProgram has to pick the desktop's queue and prompt when a desktop opened, and otherwise fall back to the loop and the headless prompt. Tests should check three things: the headless constructor still gives serverMode on and quits the loop on close; the windowed constructor with serverMode off gives viewing on; and a stop that waits calls the supplied pump.